Opening a bare SQLite connection to a ledger with the program's settings (foreign keys, full sync, busy timeout) and preparing statements on it works only inside one benchmark class. Other benchmark files need the same connections, and a failed open or pragma should not leak the connection handle.

Right now the Bare constructor opens both m_deleter and m_restorer in a loop. It calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and runs the three pragmas, and a private static prepare wraps sqlite3_prepare_v2. None of this can be reached from other benchmark files. There is also a leak. sqlite3_open_v2 can hand back a handle even when it fails, and if open or a pragma throws inside the constructor, ~Bare never runs, so that handle is never closed. Copying the loop into each new benchmark would repeat the leak and let the settings drift apart.

I'll move it into the shared file next to check. openBare closes the handle on any failure and then rethrows. prepareBare replaces the private prepare. Both go in the shared header, which also needs a forward declaration of sqlite3_stmt, and the comments say the caller closes or finalizes. Bare then just calls these helpers. Since there is no create flag, a test should check that opening a missing path throws, and that the benchmarks still run with the same statements.